The display thread's sleep period (Conditions / DispThreadSleepPeriod) cannot be set above 2000 ms, so a larger value in the settings is not accepted. Users who want the display to refresh less often, for example to save CPU, need the ceiling raised to 5000 ms.

The settings table defines DispThreadSleepPeriod as an Int in the Conditions section. Its default is 10, its minimum 0 and its maximum 2000. It is marked kYes and bound to Conditions.DispThreadSleepPeriod. The limit of 2000 is the only thing in the way. The fix is to raise that upper bound to 5000 in the table row and leave the default, minimum, flag and binding as they are. Widening the range cannot break any value that is valid today. I don't want a separate clamp somewhere else; the table row is where the range belongs.

Other code may still assume 2000. The setup dialog's control for this value (its range or spin limits), any hard-coded clamp where the display thread reads the period, and the dialog's help text all still need a look. A test should check that 5000 is accepted and kept on load, that 5001 is refused or clamped, and that 0 and the default 10 behave as before.